The test helpers that build WAV and Ogg fixtures don't follow the formatting used across the rest of the codebase. They put single-statement loop and `if` bodies on the same line, and the file ends with a stray blank line. They should be reformatted to match, so the style stays consistent and later diffs stay clean.

This is a pure formatting pass, done alongside the same reflow in the catalogue code and the menu and audio test helpers. In `wav_bytes`, the `put` lambda's loop pushes each little-endian byte on the same line as the `for`. In `make_ogg`, the early `return {}` after a failed `oggenc` call sits on the `if` line. I move each body onto its own indented line without adding braces, which matches how the other files are being reflowed. I also drop the trailing blank line at the end of the file.

Behaviour must not change. The byte order from `v >> (8 * i)` stays the same, as do the `oggenc` command string, the removal of the temporary `.wav`, and the final `raw_bytes` read. No callers or other files need edits. No new test is needed beyond confirming that the existing tests that use these fixtures still build and pass unchanged.